The reliability tests each carry their own copies of the picture checks: the white block on black, the flag at angle 0, and the figure. They also each pick their own frozen wall-clock time with a hand-matched seed, and repeat the same clean-exit checks after closing the window: status 0, empty stderr, a well-formed status stream. These copies drift apart in wording and detail, and a fix to one misses the others. The abuse test should rely on one shared set of these checks and a single frozen clock, while still asserting exactly the same pictures and the same clean shutdown.

Today this abuse test defines its own blockFault, which walks every pixel and wants white inside a block and black outside. It also defines flagFault, which builds a Perlin module seeded from frozenSeed() and compares each pixel against expected::flagPixel at angle 0. It keeps its own frozenTime string, and frozenSeed() hand-mirrors that time through expected::seedAt. The figure check comes from a separate figure namespace. At the end it repeats the exit checks inline: waitExit, has_value, status 0, empty stderr. Then it parses the records with parseRecords(s, text, true). Other test files do almost the same, each with a different frozen time and slightly different fault messages.

The real hazard is the pair of frozenTime and frozenSeed. Two literals must stay in step by hand, and each file picks different values. I want one shared clock: flagClockTime goes into frozenClockEnv for quenzel, and frozenClockSeed() supplies the seed. Both come from the same place, so the launched program and the expected picture cannot disagree. The comment about the stopped clock moves to where the environment is set, because that is where the reason matters.

For the pictures, pictureFault becomes three calls into the shared header. compareFigure is for dravin. compareBlock(image, {0, 0, 20, 20}) is for mobrix. compareFlag(image, frozenClockSeed()) is for quenzel. The at-rest check after the key abuse also goes through compareBlock, built from the last live record's values 1 to 4 cast to int. I could have kept blockFault locally and shared only the flag, but the block check is the same one the other tests want. Half-sharing would leave the duplication I am trying to remove. One edge case matters: the old blockFault clipped implicitly, because it only visited pixels inside the image. The shared compareBlock needs to behave the same when a block sits partly outside the window, and I should check that it does. The shared compareFlag also needs to assume angle 0, which is what this test expects while no keys are pressed.

The status stream goes the same way. The mid-test read of live records uses expectRecords with Stream::Live in place of the boolean false. The end of the test becomes one expectCleanEnd(p, s, "the window was closed", 60s) call that returns the records. I expect it to cover what the inline code checked: the program exited within the timeout, with status 0, with empty stderr, and with a final stream that parses. I still need to confirm that against its definition. Afterwards the loop asserting non-negative deltas still runs over the returned records.

The includes change to match. Without the local seed arithmetic, ctime goes. expected_flag.h, figure_check.h and programs.h give way to pictures.h and reliability.h. The clock-step and dummy-driver tests move to the same clean-end helper, and the quenzel and mobrix unit tests use the shared flag and block finders. Those files probably need the same treatment throughout so nothing keeps a private copy.

The test should still pin down the same behaviour. Each program shows its resting picture at arbitrary sizes after the resize storm and the unmap. After the keys are released, mobrix's block sits exactly where the last record says. Closing the window ends the run cleanly with non-negative deltas. Only the failure-message wording may change.